When a program is run from an archive, waiting on it ends as soon as the program itself exits, even if it left daemons or background children behind. The caller needs the wait to last until the program and everything it started have ended, while still reporting the program's own exit code.

Today a Process started through ProcessStartOptions forks the program directly, and Wait follows only that pid. A program that double-forks a helper, or starts something and exits, looks finished while its children still use the extracted files. The run's cleanup of its folders, and the work folder that now goes away with the run, can then pull files out from under them.

Polling the process table would be racy. A process group or session can be left by the children. So I want a keeper process made a child subreaper. It starts the program and takes in each orphan, and it ends only when none is left. It then passes on the program's exit code, not that of some daemon. That needs a waitForDescendants option, off by default so other callers keep their behaviour. The keeper probably execs by path, so argv[0] must be a path. Start delegates to a private StartKept. An Adopt helper gives a started pid a waiter thread of its own. Tests should pin down three cases. Wait outlives a backgrounded grandchild. ExitCode matches the program's. A plain start is unchanged.